The new-scan wizard shows up wherever the window system puts it rather than over the main window. It should appear centred on the main window when that window is visible, and on the screen otherwise. A scan the user stops also still reports success whenever the reader kept partial results. A stopped scan should count as not done.

Right now Tfmnewscan::Open() calls FormShow() and then show(), raise() and activateWindow(), and it never sets a position. Because the form is a borderless window, the window manager's placement is arbitrary. I'll give Open an optional const QWidget* over, defaulting to nullptr so existing callers still compile. If over is set and visible, I centre on its frameGeometry(). Otherwise I use screen()->availableGeometry(). If there is no screen, I skip the move, which is why the rect goes through isValid(). The move happens after FormShow() so the form already has its final size when rect().center() is computed. The main window, which is probably the caller, still needs a look so that it passes itself.

ScanVolume returns result.errorcode == 0. After a cancel, OpenVolume can still return 0 while keeping the volume it built before the stop. That makes a stopped scan count as success. Also checking !FCancel fixes this at the point where the result is decided, so callers don't need to change. A test should stop a scan partway and check that ScanVolume returns false. It should also check that the wizard is centred over a visible main window.